The setup dialog and the `tarnby --set` command-line path validate station settings differently. The dialog checks only the callsign, the AGW and internet host names and ports, and the telnet port. It accepts values for the TX port, validation code, filter, and telnet username and password that the command line would reject. The dialog should apply exactly the same rules as `--set`, including the callsign rule that depends on the comms type. Errors should still be reported using the dialog's own field labels. That way a setting saved from the UI can never be one the CLI would refuse, and the reverse holds too.

Right now `setup::problems` builds a table of field/problem pairs from the UI-only helpers in `setupchecks`: `callsign`, `hostName`, `port` and `consolePort`. Each helper except `callsign` gets a hard-coded caption. `callsignRule()` picks Ax25 when `Combo1` reads "AGW" and Aprs otherwise. Nothing checks `agw_tx_port`, `net_val_code`, `net_filter`, `telnet_username` or `telnet_password`. Since `--set` has its own validation, the two paths can drift, and they already have.

The fix is to have the dialog call the same station-level checks the CLI uses. The code would then live beside the station settings code instead of inside the UI. Those checks should be keyed by the settings key, such as AGW_HOST, NET_PORT, REMOTE_PORT, ACTUAL_USERNAME and so on. They take the raw text and the current comms type, because some rules depend on the transport. They also take a caption, so the dialog can show its field labels while the CLI shows key names. I'll write a small local lambda that captures `Combo1->currentText()` once and forwards key, field text and caption. That keeps the table as compact as it is now. I could keep the per-kind helpers and just add more of them, but that leaves two sources of truth, which is the problem I'm fixing. The callsign check keeps its own entry because it needs the rule. `callsignRule()` should delegate to a shared mapping from comms type to rule so the "AGW" comparison isn't duplicated.

Some things still need a look. The old `ui/setup_checks.h` include goes away, so any other user of `setupchecks` and its tests have to move or be removed. The build files need the new station source. The validation-code check may depend on the callsign, and the filter or credentials may be allowed empty for some comms types. I need to confirm the shared function handles that the same way the old dialog implicitly did, by not complaining. I also need to confirm that the console-port semantics of the old `consolePort` check are preserved for REMOTE_PORT.

Tests should pin down a few things. The same invalid input should produce the same verdict through the dialog and through `--set`. The caption should appear in the dialog message. The callsign rule should switch with the comms type. Each newly covered field should show up as `firstWrong` when it is the first bad one.